When a memo cannot be read, the blob stream fails without saying so. Either the stream is silently unopened, or a Read returns 0 bytes as though the memo were empty. Callers such as a backup browser then show blank notes, or skip them, without any sign that something went wrong. A failed memo read should raise an error that says which field, which record and which table, and gives the engine's error meaning and text.

Today the read-only path of the TXbBlobStream constructor calls CreateBlobDescriptor and sets opened_ from whether ErrorCode() is zero. If that fails, nothing is reported: later Reads just return 0 because opened_ is false. Read itself hands back whatever ReadBlobStream returns, so a failure part way through looks like end of data. I want both failures to throw an EDatabaseError through one helper. The message names field_->FieldName(), the current record and file name of the current work area (with 0 and dataset_->Name() as fallbacks when CurrentArea() is null), ErrorCodeMeaning(ErrorCode()) and ErrorText(). Throwing fits here because callers like the backup store already catch std::exception and wrap it with the engine's error.

In Read I clear the error code first, so a stale code left from earlier work cannot turn a real empty read into an error. I treat only n == 0 with count > 0 and a non-zero code as failure. A count of 0 stays a no-op, and a genuine zero-length memo still reads cleanly. After a failure I set opened_ to false, since the descriptor is probably gone. Tests should check that a damaged memo raises the message with field, record and table named, and that an empty memo does not.